The port map now accepts a GPIO chip, such as /dev/gpiochip0 with named lines, next to the parallel port and the PCF8574 backpack. The simulated dialog tests do not cover it yet. They do not show that a 16x2, 20x4 or 40x4 run works over a 4-bit or full 12-line GPIO wiring, including an E1 line behind an inverting buffer. They also do not show that an action the wiring cannot carry is refused in the notice line before any write. The refusals cover Init 8-bit without D0..D3 and Verify without RW. Without these tests, a broken GPIO path or a wrong refusal message could ship unnoticed.

The simulated run test is parameterised on a size, a bus width and a --port-map value. The empty string means the parallel port, and kBackpack gives "0x378=/dev/i2c-1@0x27". There are instantiations for those two wirings. There is one wiring test, Init8BitOnTheBackpackIsRefusedInTheNoticeLine. It installs a problem sink that forwards to ShowPlatformNotice, clicks Init 8-bit on a 16x2 and expects the exact backpack notice. It also checks that the timeline's write count has not moved.

The port kinds table now has a "gpio" entry with CheckGpioMapping, MakeGpioPort and SimulatedGpioWiring. Its help text describes LINE=OFFSET pairs, invert=, and reads=safe, which lets Verify read. Nothing in the dialog tests drives that wiring yet. I want mapping strings that read like real Raspberry Pi wiring. The first is the minimal 4-bit header without RW. The second is the same with RW on 22 and reads=safe. The third wires all twelve lines with invert=E1, so E1 exists only through an inverting buffer and the simulated wiring must undo it.

For the runs, I reuse SimulatedRunTest rather than write GPIO-specific checks. The whole point is that the GPIO path produces the same module state as the other ports. The 4-bit instantiation uses the reads-enabled mapping, probably because a full run includes reading the module back. The minimal one lacks RW and would be refused partway. It runs 16x2 and 20x4 on one controller. The all-lines mapping gets 40x4 at both Eight and Four, because only a 40x4 exercises E1, and that is where the inverted enable line matters.

For refusals, GPIO wiring adds a second kind of failure. The minimal mapping lacks D0..D3, so Init 8-bit must be refused. It also lacks RW, so Verify must be refused. Rather than copy the backpack test three times, I turn it into a table of mapping, a flag choosing Verify versus Init 8-bit, and the expected notice. I loop with SCOPED_TRACE on the notice so a failure names its case. Each iteration calls PortIo::Instance().Reset() before UseSimulatedWiring, so one case's wiring or sink cannot leak into the next. I use ChooseAndType to pick the size, presumably because Verify depends on text typed into the dialog. For the Verify case I first run Init 4-bit and check with ExpectModuleShows that the module really shows the 16x2 content. That proves the wiring carries what it can, and the refusal is specific to reading. I only then record the write count, send WM_SYSCOMMAND with IDM_VERIFY, and expect no further writes.

The notices pin down the wording. The GPIO wiring is described in the order RS, E0, D4, D5, D6, D7 with the offsets named. That order follows the line order rather than the mapping's order, though the two happen to match here. Unwired lines are left out. The Verify notice says RW is needed to read the module and suggests wiring RW to the port instead of to ground. I assume the message text matches what the GPIO wiring's description produces, and that needs a look against SimulatedGpioWiring. The backpack message stays exactly as it was.

Edge cases the tests fix are these. A wiring without RW can still initialise. Refusals happen before any write, so the module is not left half-driven. An inverted E1 still drives the second controller correctly in both bus widths.